The PreviewPrintsItsPages test grabs the words of the second print job's first page without checking how many pages that job produced. If the job comes out empty or with extra pages, the test reports a confusing failure or checks the wrong page. The test should first assert that the job has exactly one page, so a wrong page count is reported plainly.

Right now the test calls PdfWords on pdf_->JobFile(2) and immediately takes value(0), then looks up "second". If the job has no pages, value(0) quietly returns a default-constructed entry, Find returns nullptr, and the failure says only that a word is missing. That hides the real problem, which is a wrong page count. If the job has more than one page, the test silently checks only the first and never notices the extras. Either way the diagnosis points at the wrong thing.

I'll keep the PdfWords result in a local, assert that its size is exactly 1, and then index [0]. Asserting the size also makes plain indexing valid, so value() with its default fallback isn't needed. The remaining checks stay as they are: Find must not return nullptr, and the word must sit in the right half of the first whole page's width. The test now also states that this job is expected to print exactly one page.